The token index's emptiness check does not rest on what the index actually holds. It combines the hash-table mask with a separately kept flag for rules that have no token. `isEmpty()` should report exactly whether the index holds any rule, whatever state it was built from.

Today `isEmpty()` returns true only when `_maske < 0` and `_mit_ohne` is false. `_mit_ohne` is extra state that `bauen` ORs up while it fills the `_ohne` ranges for each type. Since it only accumulates, it must be reset correctly on every path that rebuilds or clears the index, or the answer drifts. I still need to check whether `bauen` or any clearing path resets it. Both the token lists and the `_ohne` ranges (`anfang`/`anzahl`) index into `_regelplaetze`, so every rule the index serves has an entry there. That makes `_regelplaetze.empty()` the direct answer, and the flag can go.

Resetting the flag in more places would also work, but it keeps two facts that have to agree by hand. I should check that nothing else reads `_mit_ohne`. I also need to confirm that a non-negative `_maske` never coexists with an empty `_regelplaetze` in a way callers rely on. While I am in the `ohne` loop, I'll compute `regelplatz(r.knoten())` once per node instead of twice. Tests should cover four cases: an empty table, a table with only token-less rules, a table with only token rules, and a rebuild from a non-empty table to an empty one.